The struct describing one displayed line of the order history and goods summary is called VyrobekRow. That name is almost the same as the function vyrobekRow that builds it, and it reads like a product rather than a table line. It should get a clearer name that says it is a row of the products table.

Today the ui namespace has a struct VyrobekRow holding the display strings cislo, kategorie, jmeno, cena and pocet. Next to it is the free function vyrobekRow, which builds one of these from an id, a Vyrobek, a category and a quantity. The type and the function differ only in the case of their first letter. That makes reading and grepping awkward, and the type name hides that it is a formatted row of the table and not a product. I rename the type to VyrobkyTableRow, which matches vyrobkyRows, VyrobkyCol and the table helpers. I leave the builder function's name as it is, so call sites stay put.

The rename is purely mechanical and has to reach every use. That means the header declaration and its defaulted operator==, the return type of vyrobekRow, the vyrobkyRows template, vyrobekCells and cellsToVariant in both the header and the source, and the m_rows members of the history and summary classes. The test's Case struct and the local reference variable need the new name too. Behaviour does not change, so the existing test assertions on cell contents and headers should pass unchanged. They only need to compile against the new type name.